The loops in the Localizer and CTextReader tests each run several statements and expectations per case inside a braced block. This makes them longer than the rest of the suite, which is moving to one check per case. The ReadInt loop also gives no case label when it fails. Each case should become one self-contained assertion that names the case when it fails, with the same coverage as before.

Today the Localizer syntax-error loop clears `m_Log`, then makes two expectations per case: one that `Load` fails with the expected `GetLastError` text, and one `EXPECT_EQ` that the log holds the "!!! Locale file error !!!" line followed by the error. Both are labelled with `c.file`. The `ReadInt` loop declares `value = 5` inside a block, then makes one `EXPECT_TRUE` on the return value and the result. It has no label, so a failure does not say which of the four pairs broke. I want each case to be a single assertion. I will run the setup step (`m_Log.Clear()`, or resetting `value` to 5) inside the assertion with the comma operator, so the loop body needs no braces. For the reader loop I will move `value` out of the loop and reset it each pass, which keeps the sentinel behaviour. I will also add `<< wanted` as the label.

A helper function per case would also work. However, the other test files are taking the same inline comma-expression approach, so I will stay consistent. The trade-off is that merging the log check into `EXPECT_TRUE` loses gtest's printed diff of `LogLines`; the file label still points to the failing case. Because of short-circuiting, a `Load` that unexpectedly succeeds skips the later checks, but the assertion still fails. The checks that follow the loop, that "A" is kept and "C" reads as "(null)", must stay unchanged.